Building work tables from long windows of price rows is slow, because one statement reads the whole window on a single connection. Large result tables are also copied through memory. The window should be read faster, in parallel pieces, with row order unchanged. Results of any size should be copied without holding them in memory.

Today this header declares two functions. remakeWorkTable drops a work table and fills it from a single select inside one transaction. remakeTable takes its column types from the rows through store::Database::makeTable, which suits only small tables. For a long window, such as the scan frame's newest-N-days window, one connection does all the reading. I want a variant that takes a share count and a callback giving the Sql for share `part` of `parts`. Each share is read on its own connection and thread through windowreading::readShares. The rows are then inserted share after share, so the table keeps the order of the shares. When plain statements are asked for, it falls back to one share.

A single parallel SELECT can't do this, and inserting from the threads directly would mix up the row order. So each share is buffered, with its SQLite values kept as typed, and replayed into the insert in order. I also want makeResultTable. It should give the same names, declared types, values and exists-error as makeTable, but copy the rows inside the store. Callers in scanframe and the scan code must switch over. Tests should pin down row order across shares, the one-share fallback, value types surviving the buffer, and matching makeTable's errors.